Every on/off button on the timer and PWM pages repeats the same steps by hand: flip the stored byte, set the check mark, then write the register bit. The copies are starting to drift apart. One shared, tested behaviour should do this on every page.

Right now QL5P2365TCC::OnToggleTc takes a reference to *kTimerOn[n] and inverts it. It then calls CheckDlgButton on 1012 + n with BST_CHECKED or BST_UNCHECKED and passes the new value to Set2365TimerOn. The 2363 page does the same thing with its own toggles array. It also writes bit 0x80 of TC1CON or TC2CON, and it returns early for TC0, which has no switch bit. Other pages have their own private Toggle or SetPin helpers. I want one ToggleOnOff in pin_rows.h that takes the page, the button id, the byte and an optional ImageBit, and returns the new state. On the 2365 page the returned state can go straight into Set2365TimerOn. I don't pass an ImageBit there, because timer-on probably goes through its own setter rather than a single image bit.

For the edge cases, an empty ImageBit must write nothing, which covers TC0 on the 2363 page. Toggling twice must bring the byte, the check mark and the bit back to where they started. The test should pin all three and also check that a toggle with no bit leaves the image untouched. The helper declarations in the other page headers need to be removed or replaced to match.